The test HTTP server opens its raw-answer listening port by hand, with its own socket, bind, listen and getsockname calls, a bare descriptor, and an explicit close in the destructor. The tests already have a shared loopback socket helper that does this job, so the server duplicates it. The raw port should be opened and closed the same way as every other loopback socket in the tests. Separately, the fixed-route setup is declared in the server's header although only the server itself uses it, which widens its interface for no reason.

At present the ScriptedServer constructor builds a sockaddr_in for INADDR_LOOPBACK, creates a SOCK_CLOEXEC stream socket, binds, listens with a backlog of 16 and reads the port back with getsockname. It stores the result in m_rawSocket and m_rawPort and starts m_rawThread only if every step succeeds. The destructor joins the thread and then closes m_rawSocket. The fault tests already build a LoopbackSocket(true) for a port that never accepts, so the loopback-socket code exists twice. I want the server to hold a LoopbackSocket m_raw{true} member. It will bind when constructed and close on destruction. The header will include LoopbackSocket.h.

The constructor then starts the raw thread only when m_raw.port is nonzero, and RawPort() returns m_raw.port, so "0 when no port could be bound" still holds. ServeRaw polls and accepts on m_raw.Native() instead of the bare descriptor. The ordering matters. m_raw has to outlive m_rawThread, and the destructor joins the thread before members are destroyed, so the socket closes after the thread is gone. I will drop the explicit close() and the socket headers that go with it. I should check that LoopbackSocket(true) really listens, that its descriptor works with poll and accept4, and whether it sets close-on-exec like the old code did. Those checks still need to be done.

AddFixedRoutes is called only from the ScriptedServer constructor. I will move its declaration and the route comment into the anonymous namespace in the source file. The header comment will then point to where the routes are listed. The existing fault tests that use Via::RawPort should cover the raw port: a test should confirm RawPort() is nonzero and that raw answers still arrive there.